The tests and dialog sources do not follow the project's formatting rules. In this binding test, the header under test is mixed in with the other project includes, and one override signature runs past the line width. Bring them into line so that a formatter check passes cleanly and future diffs stay small.

This is purely a formatting pass and does not change behaviour. Right now common/binding.h sits among the other project headers below gtest and cstdlib. The formatter's include ordering expects the header that the test file is about to come first, on its own, followed by a blank line, so I move it to the top. The Printing stub's messageBox override is wider than the column limit, so I wrap it after the style parameter and align the title parameter under the first parameter. Its body, which prints title|style|text to stderr and answers Ok, stays exactly the same.

The related files get the same treatment: two long messageBox calls are wrapped, and the Qt includes are sorted alphabetically, so QDialogButtonBox now comes before QDir. There is no new test to write. The existing EXPECT_EXIT on stderr output should pass as it did before, and the formatter check should report nothing.